The test helper header for building synthetic DV frames doesn't follow the project's formatting style, and neither do several neighbouring sources. It has one-line member functions, loop bodies on the same line as the `for`, comment columns that don't line up, and some lines longer than the column limit. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that this header, along with the sources that change with it, matches what the formatter produces, with no change in behaviour. That way later reviews only show real edits.

The helper header defines FrameSpec, a builder holding an optional datecode offset in seconds, a wide flag, a format flag, a rate code, an optional timecode and a sequence count. It also has makeFrame, the addFrames template and a Recorder that collects stream ends and, when asked, subtitle lines. FrameSpec's chaining setters (date, wide, noFormat, rate, timecode, ntsc) are each written on a single line with two statements inside the braces. The formatter's settings probably don't allow short functions on one line, so these need to become multi-line bodies. The `for` in addFrames keeps its body on the same line, which the style also seems to reject. The call to timecodePack in makeFrame and the SetSubtitleSink lambda in Recorder run past the column limit and need wrapping. The trailing comments after Format and RateCode are aligned one space too far.

The cause is that this code was written without the formatter run over it. I could tune the formatter configuration to accept one-line functions or a looser line length. But the other sources that change alongside this one are brought to the present settings in the same pass: two-space access specifiers, single-statement `if` bodies on their own line, wrapped long calls. Keeping one set of rules is simpler than loosening them for test code. So I reformat the code to fit the settings rather than changing the settings.

Everything here has to stay behaviour-neutral. The setters must still assign and return *this so that chains like FrameSpec().date(seconds) keep working. The addFrames loop must still run `spec(i)` from the current size for `count` frames. The Recorder lambda must still capture `this` and push FrameNumber with both lines. Default member values and comment text stay exactly as they are; only the whitespace changes. I need to make sure no braces move in a way that alters scoping. In particular, the `if (subtitlesToo)` must still guard only the SetSubtitleSink call once its argument wraps across lines.

The same pass touches the detector source, the sinks header and the two test files that use these helpers, all in the same purely cosmetic way. No new test is needed. The existing date-scene and sink tests should build and pass unchanged, which shows nothing beyond layout moved. Running the formatter in check mode over these files afterwards should report no differences.